Dialogue text types at a speed that depends on the frame rate: when frames run long, at most one character appears per frame, so lines crawl on slow machines. Typing should keep the pace it has at 60 frames a second, whatever the frame rate.

Right now UpdateDialogue checks whether charTimer has reached charDelay. If it has, it appends exactly one character with AppendWrapped and then sets charTimer back to zero. Two things break the pace when a frame takes longer than the delay. First, only one character can appear per frame. Second, the leftover time is thrown away by the reset. The delay was tuned with 60 frames a second in mind, so I want to measure typing time in whole sixtieths of a second using the shared frame-step counter. That is the same basis the Rigidbody, Ending and SurgeonChase fixes use, so frame-based constants keep their meaning. Simply scaling by dt would not work here, because characters come in whole units.

The GameController gets a counter and a count of pending sixtieths. A helper works out the frames per character as the ceiling of charDelay times 60, with a small tolerance and a minimum of one, and returns how many characters are owed while keeping the remainder. When charIndex has reached length, the helper is not called, so the end-of-line path still runs on charTimer. Both the counter and the pending count have to be reset whenever a line advances and when the dialogue closes, or leftover time would spill into the next line. A test should check that the same elapsed time types the same number of characters at 30 and at 60 frames a second, and that a new line starts with no typing time carried over.